When the spelling settings cannot be saved, the error reads "Cannot write the spelling settings. <error>." It names no file, and its wording does not match the other save failures in the program. The message should name the file that failed and read like the program's other "cannot write" errors.

In the spell-check handler, the save callback calls saveSpellConfig on programDir_ + "spell/spell.cfg" and gets a WriteResult back. On failure it builds its own sentence from r.error alone, so r.failedPath is ignored and the user cannot tell which file was affected. Other dialogs each build their own variant of the same message. Some quote failedPath with a colon, some end with a full stop and some do not. The fix is to use the shared cannotWriteText helper from base/write_failure.h, as those call sites are doing. I pass the WriteResult and a description such as "spelling settings file", and the helper works out the wording and the path.

Writing the path into this one string would be the smaller edit, but the wording would drift again. This is the only caller in this file, so I need just the include and that one call. A test should check the text built for a failed WriteResult: it names the description, the failed path and the error, and it ends with a single full stop, not a doubled one.